Printing a wide list view on paper or to PDF cuts off the columns that don't fit the page width, and the report loses data without saying so. Callers need to know when the columns overflow the printable width, so the user can be asked. They also need a way to have the columns scaled to fit the page.

In clsPrint, PrintListView hands the engine only PrintOnlySelectedItems before calling PrintControl, so columns past the right edge are simply lost. The engine side now takes a ColumnFit (scale and right edge), wraps captions and ellipsizes cells. So here I only need to pass a FitToPageWidth setting through to the engine. I also need a query, columnsOverflowPage, that compares CPrintListView::ColumnsWidth of the list with the printable width. That width is the printer's pageWidth minus the left and right margins converted with kTwipsPerMillimetre.

The tricky part is the page settings. I shouldn't call page(), because that probably creates page_ eagerly. Until printing, the margins should follow the printer, and the print dialog can still change its paper and orientation. So if no page_ exists yet, I use a temporary CPage built from printer_. A test should print a list wider than A4 portrait to PDF, both fitted and unfitted. Both cases should report overflow. The last column should appear only when fitted, and no word should pass the right margin.